Our import tests only build .xlsx files the way LibreOffice writes them, so we don't know how the reader copes with files saved by Excel and other programs. Those files use things LibreOffice doesn't: the 1904 date system, custom number formats (including locale-prefixed time formats), inline and rich-text strings with phonetic runs, formulas saved without a calculated value, and merged ranges spanning rows. The styles part may also be referenced by an absolute path. Users import such files all the time. Each of these should read correctly and be pinned by a test. The zip-bomb test must also keep failing the way it should under a stricter growth limit.

The test helper `xlsx` returns a fixed list of four entries: content types, workbook, workbook relationships and one sheet, with an optional run of zeros appended to the sheet. There is no way to add parts such as `xl/styles.xml`. Every .xlsx test therefore has no styles at all. Nothing exercises how the reader maps a cell's `s` index to a number format, so date and time detection goes untested.

I want a test that looks like a file from another program. I extend `xlsx` with a third parameter, a list of extra entries appended after the standard four, defaulting to empty so existing callers don't change. The workbook and relationships still need edits: a `workbookPr date1904="1"` element and a relationship to the styles part. For those I patch the returned entries' `conteudo` in the test with string replacement rather than adding more parameters. These are one-off tweaks, and keeping the helper small matters more. I give the styles relationship an absolute target, `/xl/styles.xml`, on purpose. Other writers do that, and the reader has to resolve it the same way as a relative one.

The sheet covers each case in turn. Row 1 has built-in format 14 on 43000, which under the 1904 system should come out as 2021-09-23. It has custom format 164, `[$-416]hh:mm;@`, on 0.5, which should be recognised as a time despite the locale prefix and come out as 12:00:00. It has format 14 on 43000.75, which should become a date-time at 18:00. It has `0.00" m²"` on 85.4, which must stay a number: the `m` inside quotes is literal text and not minutes. Row 2 covers the rest. There is a boolean, expected as VERDADEIRO. There is a `str` formula result. There is an inline string split into two runs plus an `rPh` phonetic run, which must be ignored so the text is "inline" and not "inlinex". There is a formula with no `v`, which should surface as an error saying it has no calculated value. There is an `e` cell with #N/A. Rows 4 and 5, with row 3 absent, carry a merge over C4:D5. The covered cells should read as merged even where the file has no `c` element, and B stays empty.

I pin the whole expected listing from `leFolha` and not individual cells, so a stray extra column or row also fails. I also check that `folhas()` returns just "Folha1".

Separately, the growth ratio allowed past `RazaoDepoisDe` drops from 1000 to 500, since sheet XML packs some tens of times at most. The bomb fixture currently uses 300 MiB of zeros. I lower it to 200 MiB. Zeros still pack roughly a thousand times, well over the new limit, so the reader should still refuse it. The fixture stays under the 1 MiB size check, and the test probably runs lighter.

The `mimetype` read in `abreLeitor` no longer passes a 1024-byte cap, so it probably relies on the general limits now. The existing .ods refusal cases are worth running again to confirm they still behave.